Cue sheet times and label file times round a frame position to a fraction of a second in two different ways. The sheet time multiplies the frame before dividing, which can overflow on very large positions. Both should round to the nearest unit the same way (a half rounds up) without overflowing.

Today `SheetImport::ExactTime` computes milliseconds as `(frame * 1000 + rate / 2) / rate`. The product `frame * 1000` comes before the divide, so a large enough frame overflows. `LabelFile::Seconds` avoids that by rounding only the remainder, `frame % rate`, to microseconds. Its rounding can then reach a full 1000000, so it has to carry by hand into the whole seconds. The two are the same operation written twice. I want one function on `FramePosition`, next to `Milliseconds` (which rounds down for listings and should stay as it is). It would take a `perSecond` unit and return the total count of units. It splits the frame into whole seconds times `perSecond` plus the remainder rounded to the nearest unit. Because it returns a single total, a remainder that rounds up to a full second carries on its own, and callers just split the result with division and modulo.

Since the remainder is below `rate`, the product `frame % rate * 2 * perSecond` stays small for the units used here. A rate of 0 or less gives 0, matching `Milliseconds`. `LabelFile::Seconds` keeps its own guard for `frame <= 0`. I have not thought through negative frames in `ExactTime`, so that probably needs a look. Tests should cover these cases. An exact half rounds up. A frame just short of a whole second carries into the next second, with no second showing 60 and no fraction showing 1000000. A very large frame gives the right value. A rate of 0 gives 0.